Command captions, shortcuts, hints and tool-bar icons all live in one central menu builder, far from the areas that own the commands. The spell-check area should declare its own two commands, the menu entry and the tool-bar button, so each area's commands stay next to its code.

Today `CommandRegistry` builds every menu item and button itself. `add` takes a caption, a shortcut and a checkable flag, `addButton` takes a caption and a hint, and `m_defined` is filled as actions are entered. So the wording for Spell check sits in the registry, not in `SpellCommands`. I am moving the registry to take a menu layout plus a span of `CommandDef`. Each area then provides a static `Definitions()`, and `SpellCommands::Definitions` holds the plain "Spell check" entry. It also holds the button: caption "Spell", no shortcut, hint "Perform a spell check", no flags, and an icon triple, probably a theme name, a fallback glyph and a colour. I keep a static constexpr array so the span stays valid after the call.

The other areas need the same function, and the main window has to gather all the spans for the registry. A placed id with no definition shows its own name and is reported by `Check`. A second definition of the same id is reported, and it replaces the first. A test should check that the spell actions get this caption, tooltip and icon, and that no problems are logged.